At startup the program looks for Flight Simulator X in only one registry value. If that value is missing, stale or points elsewhere, the user must browse for the folder, and the choice is forgotten for the next run. Paths with non-ASCII characters also fail. The simulator folder should be found in more places, with the user asked only when there is no clear answer. A folder the user confirms should be remembered, and non-ASCII paths should work.

Today `FindSimFolder` does all the work itself. It reads a string under HKEY_LOCAL_MACHINE and returns `kNoStringFound` unless the value is an absolute path. It then adds a trailing backslash and picks a marker file for the version: instruct.ico for `FS9_VERSION`, controls.dll for `FSX_VERSION`, and `kNoStringFound` for any other version. It returns the folder only if `PathExists` finds the marker there. Startup needs this same rule for every candidate location it will now check, not just this one registry value, and a second copy would drift. So I am moving the marker test into the new locator. `FindSimFolder` becomes a thin wrapper: it reads the registry value and passes it, with the version, to `CSimFolderLocator::FolderWithMarker`. The dialog's version enum becomes an alias of the locator's, so the numbers cannot disagree. The header comment should now say the value is read under HKEY_LOCAL_MACHINE.

The move to wide Windows APIs is broad, so the icon load in the constructor switches to `LoadIconW` with `MAKEINTRESOURCEW`. A test should pin down that `FindSimFolder` still returns `kNoStringFound` in these cases: the sentinel, an empty value, a relative path, an unknown version, and a folder without its marker. It should also check that a valid folder comes back with exactly one trailing backslash, and that a path with non-ASCII characters resolves.